The plugin editor window always paints a fixed dark background, whatever appearance the user chose in preferences. Its popup menus also fall back to default styling. The window should follow the preferred light or dark appearance, so it matches the rest of the app's themed UI.

Right now LyrEditor::paint fills the window with one hard-coded dark colour, 0xff1e1f24. The constructor only sets the size, marks editorOpen and applies settings, so nothing ties the editor to the user's appearance preference. The fix is for the constructor to resolve the appearance through the preferences, on the message thread, and set the theme's light flag from it. Then paint fills with theme::background() instead of the literal colour. Since the fill covers the whole area, I can also mark the component opaque so JUCE skips painting what lies beneath it.

Popup menus opened from this window need the same look. So the editor gets its own QuenLookAndFeel member, refreshed right after the flag is set, so it picks up the resolved theme. The member declaration also has to go into the header. I would rather not install that look-and-feel for the whole editor, since it is meant for the window's popup menus only. A test should pin down that the background colour follows the light flag. It should also check that reopening the editor after the preference changes picks up the new appearance.